The run's account file path and current user live in a global state object that the log-in and password windows read and write. The log-in window also reaches into the main window through callbacks to open it. This makes the window flow hard to follow and to test. The program should also end in one way, with status 0, from any window it is in. The flow should own the session and hand it to the windows, and the log-in window should only report whether a log-in happened or not.

Today ProgramWindows is a plain non-copyable class. It locks the program folder, then builds a log-in window. The log-in window gets a MainWindowAccess pair, isOpen and open, and opens the main window itself on a right password. Every other exit ends the program from inside the log-in window. The user name and config path go through GlobalState. My plan is to make ProgramWindows a QObject so it can listen to the log-in window's loggedIn and left signals, and to give it a Session member that it passes down, the way PasswordWindow now takes a Session. Then openMainWindow(userName) fills the session and builds the main window. end() becomes the single exit, guarded by m_ended so a second trigger does nothing.

Construction can't do the work anymore, because an end from the constructor would happen before the event loop runs. So start() is called from the running loop. It takes the folder lock and either tells the user the folder is held and ends, or builds and starts the log-in window. loginWindow() therefore becomes a pointer that is null before start and after a refused start. The main window is declared after the log-in window, so it is destroyed before it. Tests should drive a real ProgramWindows. They should check that a log-in opens the main window, that a refused start leaves loginWindow null, and that leaving without a log-in ends with status 0.